Right now, settings live in one process-wide cache, so every test changes the same shared state. The user session also holds its lists as comma text and its rights as a string code. The aim is for each server and session to own its settings through a context, and for the user's grades, exams, subjects and rights to be real typed values. That way tests stay isolated and nobody has to parse comma strings.

The class comparison test fixture seeds units and classes by calling the global store::settingsCache().update, and one test does the same to clear the bands. Another test resets the user's grades with gradeList = "", which is comma text. The shared fixture is moving to server.context().settings(), and the sign-in helper to web::UserSession().context().settings(). They are also switching to typed user fields: rights as a number, subjects as numbered names (from store::numberSubjects in the fixture), and exams and grades as string lists. So this file has to follow, or it will no longer compile against the new session.

In the constructor and in WithoutBandsTheBandColumnsGo, I route the settings updates through server.context().settings() so they reach the same server the browser talks to. It is probably no longer a singleton. In NoExamOrGradeChosenIsRefused, clearing grades becomes grades = {}. The test should still confirm that with no default exam and an empty grade list, IWComboBox1 starts at ItemIndex -1. An empty vector should behave the way the empty comma string did. No comma-text helper is needed here anymore.